When the user edits a caption in place and then switches to another view of the same document, the caption's caret does not follow. It stays tied to the old view's window. The caret should blink in whichever view is now in front, so that in-place caption editing keeps working across views.

Right now CFernwickDoc::SetFrontView only records m_frontView. A comment there says there is no editor caret to move. Sketch now carries an editSession for the caption being edited in place, and PortSetCaretDC hides that session's caret before storing the new caret DC. So the front-view change can pass the caret on. I'll take CurrentPage(), and if it has an editSession and the new view yields a port through GetPort, I'll call PortSetCaretDC with the session and port->windowDC. This goes through the port_text header rather than writing the caret DC directly, so the old caret is hidden first and is not left drawn in the previous window.

The edge cases are no current page, no session, a null view, or GetPort failing or giving a null port. In each of these I leave the caret DC alone. The assignment to m_frontView still happens first and always. A test should check two things: that a front-view switch during caption editing moves the caret DC to the new view's window DC, and that a switch with no session leaves the caret DC unchanged.